The equipment dialog source ("InvInst") cannot sit in the same translation unit as the other dialog sources, such as the cargo, trade and weapon-item screens. Each file keeps small helpers in an anonymous namespace under generic names like refresh, opened, closing, observed and kKeyEscape. Once these files are compiled together, those names clash, and kKeyEscape even has a different value in the trade file. The equipment file should build cleanly next to its siblings, with the dialog behaving exactly as it does now. Escape should still close it, and refresh, open, close and observer handling should be unchanged.

The equipment menu worker, Menu_InvInst, hands its events to file-local helpers. opened binds the manager, may open the cargo dialog and checks the "OpenInvInst" button. closing unchecks the button and closes cargo if it opened it. refresh redraws the slots, and it takes an optional gone entity for a robot that is ending. observed reacts to the observer's events and refreshes on kEntityChanged and on content leaving or entering. Key handling compares against kKeyEscape, which is 6 here, and otherwise passes the key to the game.

All of these live in an anonymous namespace. That only protects them while each file is its own translation unit. The cargo file also has a refresh with the same default-argument signature shape. The weapon-item file has an observed, and the trade file has an opened variable and its own kKeyEscape. When sources are combined into one translation unit, probably for a unity or jumbo build, the anonymous namespaces merge. Then these become redefinitions or ambiguous overloads. kKeyEscape is the worst case: here it is the literal 6, while the trade file derives it from engine::EventKeyboard::KeyCode::KEY_ESCAPE. Whether those two agree still needs a look, so I won't merge them into one shared constant. Each file keeps its own value under its own name.

I'll give each helper a file-specific suffix: refreshEquipment, openedEquipment, closingEquipment, observedEquipment and kEquipmentKeyEscape. kEquipmentSlots already fits that pattern, and the sibling files get the same treatment (Cargo, Trade, WeaponItems suffixes). I considered wrapping each file in a named namespace instead, or excluding these files from the combined build. Both would work. But renaming is the least intrusive option, it stays consistent with how the other files are being handled, and it changes no call syntax outside the file. Menu_InvInst keeps its name, since the dialog system probably looks it up.

Every call site inside the file has to follow the rename. That covers the kEventOpened, kEventRefresh, kEventClosing and kEventObservedChange branches, openedEquipment's final refresh, and both refresh calls inside observedEquipment, including the one that passes record->a as the gone entity. The default argument on refreshEquipment must stay, so that bare calls keep passing nullptr. Nothing else should change: not the s->root == item guards, the kHandled returns, the viewMode check before refreshing on the end event, or the literal 6.

A test should pin down that the dialog sources build together without symbol clashes. At runtime it should confirm that key code 6 still closes "InvInst" and other keys still reach the game. Opening the dialog should still check the button and refresh the slots, and closing it should still uncheck the button and close cargo if this dialog opened it. Finally, when the observed robot ends, the slots should refresh and show that robot as none.